The replay benchmarks tell us how long a full replay takes, but nothing about memory or about the cost of adding QSOs. We need to see whether a large log fits comfortably in memory. We also need to confirm that adding one QSO costs the same at 100,000 QSOs as at 1,000. Intake is being reworked so a growing log no longer holds two copies of itself and each QSO is copied less. These numbers are how we check that rework, and how we catch it if it regresses.

BM_FullReplay currently reports only time and items processed for logs of 1,000, 10,000 and 100,000 QSOs. It says nothing about memory, and it mixes intake with scoring. The store is moving from a vector to a deque so growth never copies the records already stored. Add now takes its record by value and moves it in. The host's text copies now use fixed slots. All of these aim at lower peak memory and a flat per-QSO intake cost, and the benchmark can't show either one yet.

For memory I'll read the process's peak resident size from /proc/self/status by scanning for the "VmHWM:" key. I convert kilobytes to MB and return 0 where the file or key is absent, so non-Linux builds still run. A peak is process-wide and monotonic, so it only means something when a single size runs in the process. The counter comment says so rather than pretending otherwise. Next to it I report log_MB, the size of the host's own copy of the log, computed as log.size() times sizeof(host::Qso). That lets a reader subtract that share from the process peak. I chose this approach over per-allocation accounting or a custom allocator because it measures the real process with no instrumentation in the engine.

For intake I'm adding BM_Intake, which resets the host with timing paused and then times only the h.add calls over the log, running at the same three sizes. Items-per-second across the sizes then shows directly whether per-QSO cost stays flat. Reset has to stay outside the timed region, or clearing a 100,000-record store would blur the result. What the benchmark should pin down is that items/s at 100,000 stays close to the rate at 1,000, and that peak memory no longer shows a doubled log.